Before writing a large RTF report, we cannot tell how big it will be. A table split into pieces, with many rows and up to thousands of columns, can become a huge file across many pages, and the user only finds out after it has been written. We want a way to learn, ahead of time and without producing the file, roughly how many bytes and pages the report will take. The estimate must stay fast even for very wide tables, and it should match what a real write produces.

Today everything the report builds goes into m_doc, and scarica hands each element to m_flusso, which writes to the file. Nothing counts bytes or pages along the way. scriviTabellaAPezzi does all its work in one loop: it chooses the column blocks, then for each block builds every piece, with its title box and rows, and adds it. To get a size, the only option now is to write the whole report. For a table of thousands of columns that means formatting every cell just to measure it.

My plan is to add an estimate mode. It uses the same ScrittoreRtfFlusso, but its sink only adds up bytes. Page counting runs inside scarica, so real writes and estimates measure the same way. The real sink in avviaScrittura should count bytes too, so the two figures can be compared. Page counting needs the height of the page body, and altezzaPerPezzo already computes it inline. I will move that into a shared helper, altezzaCorpoPagina, so the piece sizing and the page counter agree. Paragraphs marked conSeguente and title boxes do not take room yet: their height waits and is added to the block that follows. A non-kept paragraph with nothing waiting simply flows onto the next page. If height is still waiting at the end, it may overflow the page, so the final page count has to account for it.

For tables split into pieces, I will not build every piece during an estimate. I will split the function into separate parts: one computes the blocks, one builds a single piece, and one works out how many rows the next piece holds. The real path loops over these parts. The estimate path measures the blocks on a sample of rows spread evenly over the table. The sample size is 400000 divided by the column count, clamped between 8 and 64, and never more than the number of rows. Bytes are measured with a separate counting writer. Because termina appends the document's ending, I measure that ending once and subtract it. I also write each piece twice and count only the second write, so the bytes are those of a piece that follows another piece. Only every passo-th block and the last block get measured. The blocks in between reuse the last measurement, scaled by their column count. The "(segue)" title box is the same for every piece after the first, so I build it once. For that, scriviTitoloSezione needs to expose the box it builds, which means boxTitoloSezione and formattaTabella become const.

A piece's rows are each one line tall, so the real path already knows a piece's height without measuring it again. I pass that height in m_altezzaTabella. scarica applies it only to the last element, the table just added, and aggiungiTabella resets it to -1 afterwards. Any other table falls back to measuring its rows by nominal text height. Every table that is not a box also gets the small paragraph placed before it.

There are edge cases. With zero rows the sample is empty, so the row index falls back to 0 and the per-row byte count becomes 0. Estimating must also empty m_doc when it finishes, and starting an estimate while a writer is already active must do nothing.

Tests should check several things. The estimated bytes should fall close to the size of the real file for a wide table split into pieces. The page count should match on a report with titles kept with the table after them. Tables with no title and with zero rows should not crash. And an estimate must leave no file behind.